After a printed deposit form, a failure to store the holder's bank stops the journal record from being written, so a form that went to the printer can be missing from the journal. The journal record and the stored addresses should each still be written when the other fails, for every printed form.

Right now printDeposit calls SaveDaten straight after the print and the last-bank update. Only after that does it check EGesamtbetrag and call journalDeposit. If SaveDaten throws, the journal is never written, even though the paper form exists. If the journal throws, the holder is already stored, which is why the catch refills the pick lists. Transfer, cheque, foreign and direct debit have the same pattern with their own Save functions. So I want one shared helper, recordPrintedForm, that takes the journal step and the store step. Per the header comments, it runs each step even when the other fails. I'm using one helper rather than a try/catch in each form so the rule can't drift between them.

For the deposit form, the amount check now runs before the address store. I still need to check whether depositAddresses reads EGesamtbetrag. The refill in the catch and the rethrow stay as they are. The header comments of all five forms need new wording.

Tests should cover the deposit case both ways. When the journal throws, SaveDaten still runs, the pick lists are refilled and the error reaches the caller. When SaveDaten throws, the journal record is still appended.